When sub-view instances are laid out from the XML, or added later at run time, they and their controls can land outside the GUI's rectangle. A vertical or horizontal repeat of a template can push the last instances past the declared window bounds, so they are clipped or never drawn. After instances are made, the GUI's rectangle should grow so that every instance, nested ones included, and every control in them fits inside. It should never shrink, and it should be redrawn when it changes. Subclasses should be able to override this behaviour.

Today CreateSubViewsControls builds the instances and their controls and then returns. AddSubViewControls pushes a new instance onto its siblings and returns eNoErr. Nothing afterwards compares where those instances and controls ended up against GetGUIRect. The only code that walks the whole instance tree is GetSubViewsControlPtrByName. It keeps a stack seeded from m_subViews, scans each view's batches for a control with a matching name, and pushes the view's children.

I need a second walk of the same tree, so I'll pull the traversal out into a private ForEachSubView. It takes a std::function visitor that returns false to stop early. GetSubViewsControlPtrByName then becomes a visitor that records the match and returns false. The new fixing pass is a visitor that always returns true. This keeps one traversal, and I prefer it to copying the stack loop a second time. The visitor takes const KCSubView&, and the batches still hand out non-const KCGUIControl pointers, so the lookup can still return a mutable control.

The fixing pass will be a protected virtual OnFixWindowPos, and the header comment will say it runs on the GUI thread. It starts from GetGUIRect and unions into it each view's GetRect and each control's GetBounds. Only parts with positive width and height count, so an empty or unset control rect cannot stretch the window out to the origin. Because it only unions, the rect only grows. It calls SetGUIRect and SetNeedToRedrawGUI only when the result differs, so redundant redraws are avoided. I call it at the end of CreateSubViewsControls and after a successful push in AddSubViewControls. The early error returns such as eControlOutOfRange skip it, which is right because nothing was added. I make it virtual so a host with a fixed window can opt out or clamp instead. The include for functional is needed in both the header and the source.

Tests should cover these cases. A vertical repeat that reaches past the declared GUI rect ends with a GUI rect that contains the last instance. A layout that already fits leaves the rect unchanged and asks for no redraw. A control with a zero-size rect does not grow it. Adding an instance at run time grows the rect. Named lookup must still find controls in nested instances and still return the first match.